Several test files each define their own copies of the same small helpers: one that opens a table cursor by name and optional index, and one that runs an action and returns the text of any database error it raises. The copies are drifting apart. The tests should share one definition so the helpers behave the same everywhere.

In this test file, errorOf wraps a std::function, catches DatabaseError and returns e.message(), or an empty QString when nothing is thrown. The table engine test has the same errorOf word for word. It also has an openTable that takes an index which defaults to empty and is set only when non-empty. The detail-window helper header has its own inline openTable that always calls setIndexName and has no default. So the two openTable copies already differ, and a test that calls one but expects the other's behaviour would be confusing.

I'm moving both helpers into one shared test header and including it where the local copies used to be. The shared openTable should keep the optional index and skip setIndexName when it is empty. That covers both existing call patterns, as long as setIndexName with an empty string was never relied on; that still needs a check. Because the helpers now live in a header, they should be declared inline. Local copies in each anonymous namespace would clash with the header's names, so every one has to go. The existing tests are what pin this down: they should build and pass unchanged.